The MIDI file export, the MIDI import, and the .draw file load and save all take the live MIDI player's tables (`MidiTables`), and the export source includes the player's header, just to read per-channel program and volume. This ties file handling to the playback port. For example, loading a draw file turns notes off and resends programs as a side effect. File code should depend only on the per-channel program, volume and delay settings. It should be testable and fuzzable without touching the player.

Today `build_midi_file` takes a `const MidiTables&` and reads `midi_volume[ch]` for each note's velocity, clamped to 1..127. It reads `midi_program[ch]` for the program change at the start of each colour track, clamped to 0..127. That is the only reason the file includes the player header. The importer, `build_draw_file`/`apply_draw_file` and `save_draw_data` have the same coupling. `load_draw_data` goes further: it takes the whole `MidiPort`, calls `midi_off()` and `set_midi_program()` around applying the file, and so mixes I/O with playback.

I'll pass a plain settings value holding the `program` and `volume` arrays and the `delay`, and drop the player include. The port can own or reference that object, and the settings dialog holds it directly. Keeping `MidiPort` and reaching through it would not remove the dependency. Output must stay byte-identical: same clamps, same 0xC0 and 0xB0 events, same per-colour tracks. Because `load_draw_data` will no longer silence the port or push programs, its callers probably need to do that themselves, and I still need to check them. The fuzz target should build with a default-constructed settings object. It checks that a refused import leaves `program` and `volume` at their defaults, and that exporting and re-importing still succeeds.